When the appearance switches from dark to light, or the reverse, while a category's value-history chart is already built, the chart keeps the colours it was made with. Its background and the end of its area fill then stay in the old appearance's content background, so the chart looks wrong against the rest of the screen. The chart should follow a live switch the same way it follows the appearance it was created in.

Today NWCategoryLogsController colours its chart only in setupLineChart. It takes the ContentBackground named colour for the current appearance and uses it for the chart's background brush and for the last stop of the area series' gradient. Nothing reapplies that colour afterwards. A switch after the chart is built leaves the old background in place, and the fill keeps fading into the wrong colour. The existing test only checks the colours at build time. It even flips to Light after building and still expects the dark colour, so it pins down the stale behaviour.

My plan is to move the background colouring into its own method. setupLineChart will call it, and so will changeEvent when a PaletteChange arrives. The colour will be picked from whether the widget's own palette is dark, not from the global setting, so it follows what the widget actually draws with. I prefer this to connecting to the AppearanceController signal, because other code here is moving away from those connections toward palette-driven updates. The method has to look the series up again each time, since the chart gets rebuilt on each change of the switch and its area series is replaced.

The test should build the chart in dark mode and check the line pen colour. Then, for dark and then light, it sets the appearance and processes events so the palette change is delivered. Each time it expects the background brush and the last gradient stop to equal ContentBackground for that appearance. The light pass covers the switch made after the chart was built.